Writing hits into the database does more work than it needs to. For every hit inserted, the tag and the truncation are each converted to UTF-8 into a freshly allocated byte array, and the item name is converted again whenever it changes. Names, tags and peptides are nearly always plain ASCII, so on large runs this per-hit allocation is a steady cost in the insert loop. I want the insert to do no per-hit allocation in the common ASCII case. The stored bytes must stay identical, including for any non-ASCII text.

At present, insertHits in NativeSqlLink converts the first hit's upperItemName once. It converts the name again only when it differs from the previous hit's name. For every hit it also builds two new QByteArrays from tag() and truncation() with toUtf8(). It then binds them with bindText alongside the integer columns and steps the prepared m_insert statement. Each toUtf8() call allocates, so a big batch of hits means two or three heap allocations per row. That is pure overhead when the text is ASCII.

My plan is a small helper in the anonymous namespace that writes the UTF-8 form of a QString into a caller-owned buffer. It resizes the buffer to the string's length and copies each code unit as a byte. As soon as it meets a unit at or above 0x80, it replaces the buffer with text.toUtf8(), so non-ASCII and surrogate handling stay exactly as before. Any bytes already copied are simply overwritten. The buffers become members of the class (m_name, m_tag, m_truncation), so their capacity survives from hit to hit and across calls. The header needs those members and a QByteArray include. A loop-local buffer would not keep its capacity between calls, and toLatin1 would be wrong for non-ASCII text, so the fallback is needed.

Some details need care. Because the buffers are reused, each must not change between its bind and sqlite3_step. That holds here, since all three are rewritten only at the top of the next iteration. Still, I should check whether bindText asks SQLite to copy the bytes or to reference them. I also want to confirm that an empty string gives a bound value bindText treats the same as before, since resize(0) may leave a non-null empty array where toUtf8() gave a null one.

Tests should check the stored rows byte for byte. The cases are a non-ASCII name followed by an ASCII one, a long tag followed by a shorter one, and empty tag or truncation values.